The GUI download ignores the Settings' download options, such as resume, bibliographic data, file naming and a report beside the log. Today only the command line can set them, through fields on the run options. The GUI should be able to hand these choices to a single run. The command-line scripts must keep setting the same choices and behave exactly as they do now.

Right now ApplyScriptOptions copies the script's resume, biblio and parsed name format straight into RunOptions as Resume, Biblio and Names. The worker reads them back from run_.Options. These per-run choices are moving into a DownloadChoices group. It lives as Choices on the run options, and a job can carry its own copy, which StartRun picks over the options' default. So the script path has to write run.Choices.Resume, run.Choices.Biblio and run.Choices.Names. If it kept writing to the old fields, they would no longer exist, and the CLI's choices would never reach the run. I keep the rest of this function as it is: the report path check, retries, normalize and skip-existing.

The CLI probably builds its job without its own choices. In that case the options' Choices are what StartRun copies into the run. That is worth checking. A test should pin down that resume, biblio and a custom name format set through the options still take effect. The existing Resume and Report tests, moved to o.Choices, cover this.